When a saved property bag holds a colour as its unsigned reading, such as a system colour stored as 2147483653, loading the control loses it, although the published interface accepts that form. Loading should take colours in both signed and unsigned forms.

Today ReadProperties turns a stored colour into a colour by casting the result of platform::ToLong. A double of 2147483653 lies beyond the signed 32-bit range, so ToLong probably fails on it. Guarded then skips the step, and the field keeps whatever ForeColor it had instead of 0x80000005. The dispatch layer already has its own ToColour that accepts values from 2147483648 to 4294967295 as unsigned patterns. So the two paths disagree about what a valid colour is.

I don't want to copy that helper into the control. I'll move the conversion both ways into platform as ToColor and ColorVariant, and have the control's read, its write, and dispatch Get/Put all call them. The defaults become Variants built from the window and window-text system colours. Integers and booleans still go through ToLong. Out-of-range doubles still need a look. The test should set ForeColor to 2147483653.0 in a bag and expect 0x80000005 back.